When I save a drawing from the window to an existing file that has several names (hard links), the program writes over it, which changes the content seen under every other name too. It already refuses read-only files and unknown file types with a Notice. It should refuse this case the same way: leave the file untouched, name the file, and give the reason that the file has several names.

Today saving from the window is already refused for an unknown extension and for a read-only target. The refusal shows a "Notice" whose text contains the reason and the target path. It leaves the existing file's bytes alone, creates no stray files in the folder, and records no [Folders] entry in the ini. A file with a link count above one passes every existing check, so the save goes ahead and overwrites data shared with the other names. I'll put the new check next to the read-only one in the save path, probably by reading the link count with stat, and give it the reason text "the file has several names (hard links)" so it fits the existing message pattern. Refusing is better than breaking the link by writing a new copy, because the user probably expects every name to stay in sync.

For the test I'll add a data row "linked.png" to saveFromTheWindowRefused. In the setup I'll create it with link() to the empty "plain" file. Then I'll check that the Notice names the file and the reason, and that linked.png is still empty after the save. The file listing must now contain linked.png, plain and ro.png, with nothing else, and the ini must still have no [Folders] section.